When the temporary work folder's path contains a tab, a double quote, or backslashes next to a quote, the archiver's command line gets split wrongly. The archiver then receives a broken archive name or list-file argument, and packing fails. The archive path and the "@list" argument should each reach the archiver as exactly one argument, whatever characters the path holds.

Right now `archiveArgument` wraps the path in quotes only when it contains a plain space, and it never escapes anything inside. A tab slips through unquoted. An embedded quote ends the quoted span early. `listArgument` always wraps "@" plus the list file in quotes, but it has the same problem with inner quotes. Neither function accounts for backslashes. Under the splitting rules the line goes through, backslashes before a quote act as escapes, so a path that ends in a backslash turns the closing quote into a literal quote. Quoting needs to follow those rules exactly. A quote becomes \" and any backslashes right before it are doubled. Backslashes before the closing quote are doubled too, and backslashes anywhere else are left as they are.

I'll write one helper for the quoting and one for deciding when quoting is needed. The trigger should be any whitespace or a quote, not just a space. That keeps plain paths unchanged, while the list argument is still always quoted. A round-trip test should build the line with `commandLine`, split it with `splitCommandLine`, and check that the last two arguments are the archive and "@" plus the list. It should cover plain, space, tab, quote, backslashes before a quote, and a trailing backslash. The engine includes also move to the engine/ prefix.